DKIM verification can only check signatures whose public key the application hands over through OnGetPublicKey. The key records are never looked up in DNS, so ordinary mail cannot be verified without extra work. Separately, signing with an l= tag larger than the canonical body produces a signature that verifiers reject. Keys should be found automatically, and l= should never exceed what was actually hashed.

Right now LookupPublicKeys is an empty stub with a comment saying there is no resolver yet. That is the cause of the first problem: unless OnGetPublicKey supplies a key, the key list stays empty. I want a lazily created TqmDnsQuery owned by TqmDkim in a unique_ptr, just like FConfig and the key members. It has recursion desired set and uses the system's name servers by default. I expose it through DnsQuery() so callers can set Server and Port to query a different server. In the header a forward declaration is enough; the dns headers are included only in the implementation. LookupPublicKeys then resolves TXT records for selector._domainkey.domain, both parts trimmed. For every TXT answer it adds a key parsed from the record's joined text. Answers of other record types are skipped through dynamic_cast, and several TXT records produce several keys.

For signing, ComputeBodyHash already canonicalizes the body and cuts it to BodyLength. I add an optional out-parameter that reports the canonical length before the cut, with nullptr as the default so existing calls keep working. Sign uses it to lower BodyLength to that size when the requested l is larger, because verifiers refuse an l beyond the body. Tests should pin down that l is clamped to the canonical size when it is too large and left alone when it is smaller. They should also check that the TXT lookup yields one key per TXT record.